When a Window is destroyed, its Qt widget lives on for a while, because it is hidden and then deleted later. During that gap the widget can still get activation, close, key or mouse events. It then forwards them to a Window object that no longer exists, which can crash the app or touch freed memory. This matters more now that windows such as the info window open and close at run time. After its owner is gone, the widget should quietly ignore such events and never call back into a destroyed Window.

Right now WindowWidget and its inner ContentWidget each hold a plain `Window&` reference. Every override uses that reference without checking it. `event` forwards WindowActivate to HandleActivate, `closeEvent` calls HandleClose, `keyPressEvent` calls HandleKeyDown, and the content widget's `mousePressEvent` calls HandleMouseDown. The Window destructor hides the widget and hands it to `deleteLater`, so the widget outlives its owner until the event loop gets to it. Any event delivered in between goes through a dangling reference. Guard only catches exceptions, so it does nothing against this.

A reference cannot be reseated or cleared. I'll turn both references into `Window*` and add a Detach method on each widget, which nulls the pointer. WindowWidget::Detach also detaches the content widget. Each handler then checks `owner_` before calling. In the key and mouse handlers, a null owner counts as "not consumed", so the event still falls through to the base QMainWindow or QWidget handler. `closeEvent` still accepts the event. `event` still returns `QMainWindow::event`. I considered deleting the widget right away in the destructor, but Qt may be inside one of that widget's own handlers at that moment, which is why `deleteLater` is there in the first place. Disconnecting from the owner is the smaller, safer step.

The Window destructor has to call `widget_->Detach()` whenever `widget_` is set, not only when a QCoreApplication exists. It should do so before hiding the widget, because hiding can itself send events. I still need to check whether `ReleaseControls` can trigger events that need the owner before the detach. A test should destroy a Window and then, before the deferred delete runs, send activate, close, key and mouse events to its widget. It should confirm that nothing reaches the old owner and that key and mouse events fall through to the base handlers.